The document screen and the rial document screen each keep their own copy of the document-type handling: the family value, the type property whose every write re-lays the window out, and the guard against re-entering the layout while the grid re-formats. The finance and money-row boxes are also declared twice. Both windows should share one implementation so the behaviour cannot drift between them.

Right now frmAsnadMali and frmAsnad_New both derive from DocumentScreenBase. Each one declares NoeTarakoneshID, m_tarakoneshID, setTarakoneshID and SetTarakoneshLayout on its own. Each SetTarakoneshLayout returns early while m_applyingLayout is set and holds that flag with a QScopedValueRollback, because hiding grid columns re-formats the rows grid, and that can call the layout again. The code is the same in both places. Only the comments and the layout body differ. I'm pulling it into a TypedDocumentScreen base that sits between DocumentScreenBase and the two windows. That base owns the type value and the setter, and also the guard, which is private to it. It calls a pure virtual applyTarakoneshLayout for each window's own fitting. The other option would be to keep a per-window guard and share only the fields. I'm not doing that, because it leaves the re-entrancy logic duplicated, and that logic is the part that matters most.

The setter still re-lays the window out on every write, even when the value is unchanged. Each window keeps its Q_PROPERTY declarations. They have to resolve to the inherited NoeTarakoneshID, TarakoneshID and setTarakoneshID, so that needs checking. issueWindow still reads m_tarakoneshID, so that member is made protected. The money boxes move into a DocumentMoneyBoxes struct, and the QScopedValueRollback include moves with the guard. A test should pin three things: a nested SetTarakoneshLayout call during a layout is ignored, the guard resets afterward, and writing the same type twice lays the window out both times.